Enabling or disabling a job can leave it in the wrong state. The store only offers a flip that reads the current flag and then writes its opposite, so two commands asking for the same state at the same time can cancel each other out. Enabling or disabling should set the job's flag to the requested value, so the job always ends up where the caller asked.

Right now toggle_job_enabled calls get_job, negates the stored `enabled`, and runs a separate UPDATE. That is two statements. If two processes both want a job disabled, both can read true and both write false, which works. But if one of them reads after the other has written, it flips the flag back. The jobs_set_enabled command already checks the current state before toggling, so what it really wants is to write a value, not invert one. I'll replace the flip with set_job_enabled(connection, id, enabled). It does one UPDATE with the wanted value, returns void, and reports "Job {} not found" when connection.changes() is 0. A side effect is that a row that get_job can't decode, such as a negative max_bandwidth_mbps, no longer blocks the update. That test goes away.

JobStore, JobScheduler and the command all need the new signature. With no schema, the error becomes "Failed to toggle job: no such table: jobs" because there is no read first. Tests should cover all four stored/wanted combinations, including writing a value that is already stored, and a missing id. For the idempotent cases I still need to confirm that changes() counts matched rows even when the value doesn't change.